The line editor source no longer matches the project's formatting conventions. Its includes are out of alphabetical order: the platform errors header sits after the screen menu header. Several drawing calls are wrapped at an older, narrower line width, even though they fit on one line at the current limit. Other sources are being brought into line at the same time. The file should be reformatted so the automatic formatter leaves it unchanged, and its behaviour must stay exactly the same. That keeps later diffs small and stops formatting churn from hiding real edits.

Right now the line editor includes "platform/errors.h" after "screen/menu_record.h", which breaks the sorted include block. The code also wraps a few calls at an older, narrower line width. These are the XOR cursor toggle in TextCursor::toggle, the fg_draw_string for a typed printable character, and the computation of `from` plus the redraw in the branch that handles text_last_char_start. Each of these either fits on one line at the wider limit, or should break the way the formatter breaks it now. For `from`, that means the break goes right after the equals sign, and the wrapped fg_draw_string keeps `longer.c_str() + start` on the first line.

I'll let the formatter's output decide the layout instead of adjusting by hand. The same pass is already reflowing other sources, so this file should match what it produces there. For example, short single-statement bodies get joined into one line elsewhere. Every change here is to layout and include order only. The arguments to fg_fill_box and fg_draw_string stay identical, and so do the Box corners, the glyph_width() arithmetic, the key range check, and the `limit` comparison. Moving errors.h earlier in the include list should not matter, but I still need to confirm that no header in that block depends on being included before it.

There is nothing new to test. The existing line editor tests and the graphics test suite should pass unchanged. The real check is that running the formatter over the file afterwards produces no changes, and that the build is still clean.